The preset preview header does not match the project's formatting rules. The trailing comments on the PresetPreview members sit in two different columns, because one longer member name pushes its own comment out past the rest. The buildPresetPreview declaration also wraps differently from the reformatted code around it. The header should be formatted the same way as the rest of the settings code, so that later diffs only show real changes.

Right now the members of PresetPreview align their trailing comments to a column that suited every name except ownFieldsAdded. That one member runs past the column, so its comment ends up out of line with the others. The declaration of buildPresetPreview puts `stored` on the first line, which is over the line width the rest of the settings code now follows. The other files are being reformatted the same way: long i18n::text calls and test calls are rewrapped, and ProfileField's comments get realigned. This header is simply one more file in that pass. The most likely cause is a formatter configuration with a narrower column limit and comment alignment applied across blocks of consecutive members.

So I am not going to hand-edit the spacing. I'll run the formatter, which moves every comment in the struct to the column after ownFieldsAdded and wraps the declaration after `chosenType`. The definition in the source file has to be wrapped in the same place so the declaration and definition still read alike. Nothing about behaviour changes: the member order, the default for hasChanges and the defaulted operator== all stay as they are. A test therefore has nothing new to check beyond the existing preview tests still passing. The real check is that a second run of the formatter leaves the file unchanged.